LVAR bytes F0h to FAh in variable-length data fields are read wrongly. We treat them as carrying LVAR−F0h bytes, so F0h means an empty field. The standard defines them as binary numbers of 4·(LVAR−ECh) bytes. In the example_binary16_lvar frame, the 16 value bytes are then misread as a separate record. That record is wrong, and the corpus test has to excuse it as a known difference.

Today the LVAR length rule lives in three places. ValueBytes uses it to size a record, and ExtractValueM1 and ExtractValueM2 each use it to decode the field. All three map F0h–FAh to LVAR−F0h data bytes. In the binary16 example, F0h therefore gives zero bytes, and the 16 bytes that follow are parsed as a new record. The corpus test lists both records in kDifferences so that it still passes. I want a single shared length function in a new decode/Lvar.h that all three callers use, so sizing and decoding cannot drift apart again. For F0h–FAh it should return 4·(LVAR−ECh), which makes F0h 16 bytes. ValueBytes keeps returning −1 for codes that are not valid by mapping a negative result through. The extractors still reject 0xFB and above before the call, and they still check pos+1+k against length.

With that fixed, the two kDifferences entries go. The corpus comparison also needs one more rule. Our decoding shows a binary number as unbroken hex text, while the independent reading prints the same bytes separated by blanks. So the value should count as the same when the reading's text, with its blanks stripped, equals ours. The test then pins down that the 16-byte binary field decodes as one record whose hex matches the reading.